The screen and control names that tie the code to the legacy form layout, such as "Form1", "Text1" and "Preview", are typed as raw string literals throughout the code. Each file keeps its own copy, and some files declare them as local constants. A typo, or a rename in one place, fails quietly at run time instead of at compile time. Nothing says what "Text1" on the main window actually is. The names should live in one place with meaningful identifiers, so every file refers to the same screen and control by the same name.

In the preview code, the anonymous namespace declares `PreviewScreen` as u"Preview" and `MainWindow` as u"Form1". The post box is reached with a bare u"Text1" when `addPreview` points the preview at the main window's text document. Other files keep their own copy of the main window name. The main-window code has its own `MainWindow` constant, and `PostBuffer` passes u"Form1" and u"Text1" inline. Nothing ties these copies together, so a mismatch would probably only show up as a failed lookup in the registry at run time.

Since the other files are moving to a shared names header, I'm dropping both local constants here. I'll use `names::Preview` and `names::MainWindow`, and `names::main::PostBox` for the text box. Keeping local aliases that point at the shared names would only bring back the duplication this is meant to remove. `PostBox` says what the control is, where "Text1" did not, and it has to resolve to the same control name that `PostBuffer` uses. The longer qualified name pushes the `follow` call past the line width, so I'll rewrap it. Its logic stays the same: it passes nullptr when the main window isn't loaded, and otherwise the post box's `QTextDocument`.

Behaviour must not change. The new names have to carry exactly the strings the registry already knows, and every lookup needs to use them: `addScreen` and `openPreview`, plus both `instance` calls on the main window, the one in the `leaving` handler and the one used for placement. A test should open the preview with the main window loaded and check that it follows the main window's post box document. It should also check that `openPreview` finds the `PostPreview` once the screen is loaded, and returns nullptr before that.